The text-search helpers in VKUIPublic each carry a different long name depending on what is searched: IsStringInString for a plain name, IsStringInFileNode for a node (with or without a caller-supplied Desktop choice), and IsStringInFileNodeVector for a list of nodes. They all answer the same question: does this needle match? Callers should use one name and let the argument type choose the variant. The matching results for every input must stay exactly as they are, including the null and empty-needle cases and the Desktop setting.

Today VKUIPublic exposes four matching functions. The text one returns 1 for a null or empty needle and 0 for a null text; otherwise it does a case-insensitive UTF-8 containment test. The two-argument node version reads "isSelectDesktopDisk" from CurrentSettings and forwards to the three-argument version. That version walks a node's subtree with an explicit pending vector rather than recursion. When the Desktop choice is on, it matches files whose parent is a Desktop folder. Otherwise it tests each file name. The vector version tests the file name of each non-null node. Their names only restate the argument types, so I am giving all four the one name IsString as overloads. Each body stays the same, and the internal calls to the text variant become IsString calls too.

I am not merging them behind a single signature, such as a variant argument or a template. The node walk, the settings read and the list loop are really different code. Plain overloads keep each one separate and let the compiler choose the variant. The VKCPPPublic::IsStringInFileNode wrapper keeps its public name, because other code probably calls it by that name. Only its body changes, to forward to VKUIPublic::IsString.

Overloads on const char* and IFileNode* bring one hazard: a call with a bare nullptr as the second argument becomes ambiguous. I need to check that no caller passes a literal null there. The test passes a braced list like {nullptr, &a, &b}. That can only bind to the const std::vector<IFileNode*>& overload, since a three-element list cannot initialise a pointer, so it stays unambiguous. node->GetFileName() needs to keep returning a const char* (or char*) so the inner calls still resolve to the text variant and not to the node one. The three-argument call with a bool is unique by arity.

The declarations in the header change to match. The call sites need updating too: the benchmark's Measure loop, VKUIScan::DoSearch (which still reads the Desktop choice once and passes it in) and the shared-helper tests. I should grep for any remaining users of the old names. The existing tests should stay as they are apart from the rename. They pin case-insensitive UTF-8 matching such as "Ï" in "NAÏVE", node matching under both Desktop choices, and the vector cases "PDF" matching and "gif" not. Together they show the rename leaves behaviour unchanged and that each call still picks the intended overload.